The lookup indexes that the page view, the website run and the Word run rely on are each created on the fly by their own code. The three lists drift apart, and the Word run uses different names from the others, so one project can end up holding two copies of the same index. A new project starts with none of them. The project file should own one agreed set of indexes from creation onward. Older files should gain that set when opened, losing the stray copies, and the text in them must stay intact.

In this file, `EnsurePageIndexes` holds nine `CREATE INDEX IF NOT EXISTS` statements. They cover the element tables by their parent's key, plus `FileExt` on `SiteID, FileExt`. It returns false on a read-only connection or on any exception. The website run calls it and then adds its own `zvix_FileStructure_Parent` on `SiteID, ParentID`. The Word run builds its own eight indexes under `zv_` names. The comment here says the names were chosen to match the website run, but nothing keeps the Word run's names in line. So each caller patches the schema after the fact, and a fresh project has no indexes at all.

I want the index set defined once in the store's schema, so that new projects are created with it. Opening a file should add whatever is missing and drop the copies made under the old names. Callers that open a file themselves get a single store call, `modDBFunctions::EnsureProjectIndexes`. I am not keeping three helpers that call into each other. The page module should not be the one that owns schema. So `EnsurePageIndexes` goes away, and this file includes `modDBFunctions.h` in its place. Whatever in the page view called the old helper probably needs to move to the store call, and I still need to check every caller. The read-only case must stay a quiet no-op.

Tests should pin down several things. A new project's index layout must be exactly the expected list, including the FileStructure `ParentID` index. `EXPLAIN QUERY PLAN` should show a parent-key read using its index. An older file, and a same-version file with its indexes dropped, must come out with that same layout after opening, without the old-named copies and with its rows intact.